Editing only the time, e-mails or a notification box in the schedule panel rewrites the job's frequency and days. An hourly or monthly job, which the day boxes cannot show, is turned into a daily one or treated as removing all jobs. Only changes to the days or boxes should change a job's kind.

Today applyPanel always sets the selected days and calls frequencyFor on every record except a one-off job in progress. removesAllJobs is true whenever the immediate box is off and there is no daily day. The panel cannot represent hourly or monthly jobs. For a monthly job both boxes are unchecked, so editing only its time looks like "no job": the user is asked about losing everything, and a save would rewrite the days. An hourly job, which the panel shows as daily, would be saved as daily. The panel has no idea which control changed. So I'm adding a kindChosen flag to SchedulePanel. applyPanel still writes the time, e-mails and notification fields, but it skips days and frequency unless the flag is set. removesAllJobs also requires the flag.

Deriving the intent from the values alone won't work, because an untouched monthly job and "no days chosen" look the same. The window's day, daily and immediate handlers pass true. The time, e-mail, desktop and missed handlers pass false. newRecordFromLogin sets the flag, so a new record still gets its frequency from the panel. Tests should check that an hourly job keeps its kind when only the time changes, that a monthly job's time edit saves without asking, and that a default panel does not count as removing jobs.